Now that a query's InMemory setting reaches the SQL parser, SELECT and set-operation statements need two things to hold. First, a table qualified with a database file name should be opened from that file even when the query itself is in memory; only an explicit MEMORY keyword should put such a table in memory. Second, destroying a SELECT or UNION statement must not touch table or database components that are already gone. Today the first case reads the wrong table, and the second is at risk of reading freed objects.

`QueryInMemory` used to return false every time, so `ParseBaseTable` starting each reference from the statement's `InMemory` did no harm. Once that helper returns the query's real flag, a reference such as a table in a named database file picks up the query's default. `OpenForeignTable` already treats a table in its own file as in memory only when `InMemoryTable` is passed. The reference's flag is what gets passed, though, so it has to be right. I will record whether MEMORY was actually written. After the table name and optional file name are parsed, I will clear `InMemory` when `DatabaseFileName` is not empty and the keyword was absent. I keep the reset in the parser, not in the opener, because the reference's flag is what the rest of the statement reads, and that flag should say what the user meant. A written MEMORY still wins for a named file. A plain table name still follows the query's default.

Destruction is the second problem. The operator tree in `FTree` reads the references' tables and their database components while it is torn down. With a defaulted destructor, members are destroyed in reverse order of declaration. Depending on that order, the references and their components can go before the tree does. Resetting `FTree` first in the bodies of both `~TORQSQLSelect` and `~TORQSQLUnion` makes the order explicit and keeps it from depending on how the members are laid out. Including the database header lets the owned database components be destroyed as a complete type here.

Tests should check two cases on an in-memory query. `SELECT` from a table qualified with a file name must read the disk table, and the same query with MEMORY written must read the in-memory one. A further test should build and destroy a SELECT and a UNION over tables with their own files, with a memory checker running, so that any read of freed objects is caught.